Opening or saving a large project is slow, and the time grows much faster than the number of states and transitions. Loading reads each field of each state, transition and initial-state marker from the project document one at a time. Saving looks up every transition's target state by scanning the whole state list, and the scene keeps its spatial index current while thousands of items are added. Opening and saving large projects should be fast, with exactly the same results as today: the same scenes, the same saved file, and the same messages about skipped references.

At present, `MaquinaXml::cargar` runs `cargarEstados`, `cargarTransiciones` and `cargarEstadoInicial`, and each one asks the `XmlHandler` for single fields by tag. It calls `getContenidoDiagrama` for each state field, `getContenidoTransicion` for each transition field, and `getContenidoInicial` for the marker. The lookups are keyed by machine id, state id and transition id, so each call probably searches the document again. The parsing of those strings lives in this file too: `leerCoordenada` with its `LIMITE_COORDENADA` bound, `leerNumero`, `leerMedida`, `leerPunto`, and the old-form check on the initial state. `MainWindow::construirEscenas` builds a fresh `MaquinaXml` for every machine and makes the same calls. On the save side, `guardarEstados` calls `estados.indexOf(arrow->endItem())` for every arrow, which is quadratic over the states.

The project already has a typed model: `Proyecto::desdeDocumento` returns `Maquina`s whose `Estado`s and `Transicion`s carry positions, sizes, resolved `destino` indices, and flags such as `tienePuntoControl`, `tienePosicionEtiqueta` and `formaAntigua`. I will load from that model and stop re-parsing the XML per field. I will add static overloads of `cargar`, `cargarEstados`, `cargarTransiciones` and `cargarEstadoInicial` that take a `Maquina` and a menu. `MainWindow` then builds the `Proyecto` once and hands each machine over. The existing instance methods stay for the clipboard and vireo-cli, and they delegate through a private `modelo()`, which finds the machine by comparing `IdsProyecto::maquina(k)` with `m_maquina` and returns an empty `Maquina` when the document does not hold it. I could instead keep the field readers and cache the XML nodes, but that would keep two parsers of the same format that could drift apart.

The risk is behaviour. The removed helpers rejected coordinates beyond 1e7, fell back to the default size when a measure was below 1, treated a missing `midPos` or `textPos` as "do not set", and recognised the old all-`-1` initial form. I still need to check that the model's reader applies the same coordinate limit and the same old-form test. In this file I keep the size fallback, substituting the default width or height when the stored value is below 1. For the old form I pass `QStringList(QString())` as the actions. When the stored destination is out of range, the skipped-reference messages still name the raw text through `destinoId`. The initial state still returns an empty string when it is undefined or `"-1"`. The transition loop is bounded by both the scene's state list and the model's, because callers may pass `scene->itemList()`.

For saving, `escribirEstados` resolves targets through a `QHash` of state to index that is built once. It writes through an `EscritorMaquina`, so the per-element document calls come out of this file. `guardar` now uses the list it already fetched to look up the initial target, not calling `itemList()` a second time. `guardarEstadoInicial` goes away.

For the scene index, I will use a small RAII guard, `SinIndice`, that switches the scene to `NoIndex` and restores the previous method on exit. Because it saves and restores, nesting is harmless: `cargar` holds it, and so do `cargarEstados` and `cargarTransiciones`, which it calls. `MainWindow` also sets the method around its own fill, so I should confirm the two agree on the final method.

Tests should load fixtures with missing, oversized and non-numeric coordinates, sizes below 1, the old initial form, an initial reference of `"-1"`, and out-of-range targets. They should check that positions, sizes, arrow control points and omitted-reference messages match the earlier results. They should also check that the saved XML is byte-identical for a project with self-loops and arrows into states outside the list, and that the scene's item index method is restored after loading.